Today the toolpath can only be steered through its mode number. Mode 5 is accepted but has no stated meaning, and mode 9 has no name at all. Nothing in the public interface lets a host program switch rapid or cutting moves, points, tool vectors, thick lines, colouring, or the tool and holder on or off. Hosts and the command-line viewer need to set and read these switches directly, with sensible defaults, so they can produce pictures showing only what they want.

The toolpath mode enum in this header names mode 5 only as SIM_TOOLPATH_MODE_5, with a comment saying its meaning comes later, and it skips 9 entirely. The modes now have settled meanings. Mode 5 is the current Z level up to the tool, 6 is a tail of the last 1,000 moves up to the tool, and 9 is like mode 1 with the current move marked. I will give 5 a proper name, SIM_TOOLPATH_MODE_CURRENT_Z_LEVEL_TO_TOOL, and keep SIM_TOOLPATH_MODE_5 as an alias so existing callers still compile. I will add SIM_TOOLPATH_MODE_START_TO_TOOL_MARKED for 9.

The display switches also need a public setter and getter. I could add one call per switch, but a single fixed-size record, SIM_ToolpathDisplay with 16 bytes and reserved space, is easier to extend and cheaper to pass around. The commands write the same switches, so both routes must end in one state. The setter returns -1 for a null view or null record, and SIM_STATUS_OUT_OF_RANGE when colourBy is above 2. The getter returns the defaults when given a null view, so a caller such as the viewer's Options can start from the defaults before any view exists.

The record itself goes in the types header, and the viewer gains flags that fill it in. Tests should check three things. First, a setter and getter round-trip. Second, the defaults: rapid, cutting, tool and holder on, everything else off. Third, the error returns. Drawing tests should check that a class switched off leaves no pixels, that arcs use the cut colour unless highlighted, and that points appear only at move ends.